Calling near_dupe_hashes with with_latlon set can hang the process. If the longitude is infinite, the call never returns, and a huge finite value such as 1e15 keeps it busy for hours. Latitude and longitude come from user data, so one bad coordinate can freeze a batch job. An infinite longitude should raise a clear ValueError. Any finite longitude should return promptly with the same hashes as the normal wrap into [-180, 180).

Right now near_dupe_hashes passes options.longitude straight to libpostal when with_latlon is set. Its geohash code wraps the longitude into [-180, 180) by adding or subtracting 360 in a loop. For infinity the loop never stops, and for a value like 1e15 it runs for an enormous number of steps. I can't change libpostal, so I normalise the longitude before the call. std::fmod(x, 360.0) is exact, just as each add or subtract in the loop is exact. After it I adjust once: add 360 if the result is below -180, subtract 360 if it is at or above 180. That puts the value in the same half-open range, so the geohash cell should be the one the loop would have produced. Rejecting large longitudes outright would change answers for input that works today, so I'd rather not do that.

Edge cases. An infinite longitude has no wrapped value, so I raise ValueError with a message that names with_latlon. NaN fails both comparisons, so the loop exits immediately on it. I let it through unchanged so its behaviour stays as it is. Values already in range are left alone. The check runs after the early return for a record with no labels, so records with nothing to hash still return None without raising. I include <cmath> for fmod, isnan and isinf.

Tests should check that an infinite longitude raises ValueError. They should also check that 1e15 returns quickly, and that values such as 540 or -190 give the same hashes as their in-range equivalents.